When a streamed report (CSV, HTML, JSON) cannot be written, for example because the disk is full, the user gets only a generic failure message. The message should say why the write failed, such as a full disk, the same way it already does for documents written from bytes.

Right now the file writer treats a named-file writer as a yes/no function. The POSIX WriteNamed helper and the Windows code both turn a false result into kCauseGeneric. That was fine for a library that reports only whether it managed. Streamed documents also go through writeNamedFile, though, and the errno from the stream's failed write gets thrown away. So a full disk shows up as a generic error. I'm changing writeNamedFile so it returns a FileError cause. Then the lambda that has the real reason can pass it along. The streamed writer clears errno, writes, and maps a nonzero errno through FileErrorCauseFromErrno. The library formatter keeps its true/false answer and turns it into kCauseNone or kCauseGeneric inside its own lambda, so WriteNamed isn't needed here any more.

WriteInPlace and FillTemporary, in both the POSIX and Windows copies, now just return the cause from writeNamedFile. The existing tests need their lambdas changed to return ints. A new test should write each streamed formatter to /dev/full, where that device exists, and check for the disk-full message.